A book doesn't know when its holiday begins, so the diary can't tell the pupil which day of the holiday it is. Each book should carry a holiday start date, set when the book is made and editable in the book's info. The main window should then show the current day of the holiday.

The book record is gaining a holiday start, stored as a version-3 registry field. Because of that, the book-info tests savesDays and savesTheDailyGoal no longer describe what gets written. They compare the saved record against defaultBook() with only days or dailyGoal changed. But the info window will now show a start date and save it with the record. For a book with no start of its own, that shown date is the day of its first entry, or else today. The test book probably has no entries, so the saved record should also carry f.clock.now().date() as holidayStart. I expect it to differ from defaultBook() by that field too.

I'm setting the expectation explicitly rather than leaving holidayStart out of the comparison. That pins down that saving writes the shown start back, which is the decision here. The fixed test clock keeps today's date stable. The case where the book already has entries, and the start comes from the first one, probably deserves its own test.